Region labelling in the mask flood fill is slower than it needs to be on large masks. For every pixel taken from the queue, the fill decodes a flat index back into column and row with a division and a modulo, and it bounds-checks every neighbour, even though almost all pixels lie well inside the image. Connected-region passes such as keeping only the largest region run on every frame, so this overhead adds up. The fill should get cheaper per pixel. Labels, region sizes and bounding boxes must come out exactly the same as today.

The fill starts from a flat seed index into a column-major buffer, where index equals x·H + y. It keeps a queue of ints. Each pop recovers x as k / H and y as k % H, updates size and the min/max box, then walks 4 or 8 neighbours. For each neighbour it computes nx and ny, rejects anything outside 0..W-1 or 0..H-1, rebuilds the flat index, and tests l[m] == 1 and Label[m] == 0 before labelling it and pushing it. So the hot loop pays for an integer divide and modulo on every pixel, plus four comparisons on every neighbour.

I'll make the queue hold (x, y) pairs, which removes the divide per pop. The only divide left is the one that splits the seed. I'll precompute a signed offset per direction, DX·H + DY, and form the neighbour index as the pixel's own flat index plus that offset. I'll also test once per pixel whether it is on the rim: x < 1, x >= W-1, y < 1 or y >= H-1. Only rim pixels run the full per-neighbour bounds check. An interior pixel cannot step outside the image, so for it the offset is always valid. The index arithmetic uses long so that negative offsets stay signed until they are cast for Label. I could keep int indices and just add the offsets, but the rim test needs coordinates anyway, and storing the pair keeps the box updates free.

The edge cases are images one or two pixels wide or tall, where every pixel counts as a rim pixel, and the corners with diagonal moves in 8-neighbour mode. The Queue member's type changes, so I still need to check whether anything else uses Queue. A test should compare labels, sizes and MinX/MaxX/MinY/MaxY before and after on random masks, including 1×N and N×1 shapes, regions that touch every border, and both neighbourhood modes.